Five control classes keep their own copy of an action member, an accessor pair and a null-checked way of firing it: the link, button, custom button, menu button and switch. Several also repeat the same space-bar handling. The copies can drift apart. There should be one shared place for storing and sending a control's action, so every control behaves the same way.

Today, LinkControl, ButtonControl, CustomButtonControl, MenuButtonControl and CustomSwitch each hold a ControlAction m_action. Each also has action() and setAction() and calls it only when it is set. The link checks m_action inside its release test. CustomButtonControl has a private sendAction(). CustomSwitch has invokeTargetAction(). The three button-like controls share the same keyPressEvent: on Space while focused, accept the event and act, otherwise fall through to LayerView. I'll move the storage, the accessors and a null-safe sendAction() into a small ControlTarget mixin. Each class will inherit it next to LayerView or QWidget. A template base would fit less well, since CustomSwitch is a plain QWidget. A shared helper, sendActionOnSpaceBar, will replace the repeated key handling. It reports whether it took the event, so the caller can still pass it on.

For LinkControl, the release test can drop its action check, because sendAction() already does nothing when no action is set. Mouse-press checks elsewhere now use action(). The callers of setAction() should keep compiling through the inherited method, but that still needs a look. Tests should pin down four things. A release inside the link sends the action. A release outside it does not. A missing action is a no-op. Space while focused fires the action, and other keys still reach the base handler.